When `tarnvik context live` receives edits to a context file from the dashboard, the file on disk is not always there while the edit is applied. An editor or agent reading `.tarnvik/context/next.md` at that moment can find it missing. A leftover `next.md.backup` may also stay behind. Every edit from the dashboard should replace the file's contents without the path ever going missing, even under a fast stream of large edits. No stray side files should remain once live sync ends.

The live sync applies a `context_edit` message for a given type by writing the new text to the matching file under `.tarnvik/context`. The write path still needs a look, but a `.backup` sibling appearing at all suggests it probably moves or copies the old file aside, then removes and recreates the target. That leaves a window where the path does not exist. A second process polling for the file, or an agent opening it, can hit that gap. A flood of edits with large bodies widens the window enough to be caught.

Writing in place with truncate-then-write would keep the path present, but readers could see an empty or half-written file, which is no better. The approach I want is to write the full content to a temporary file in the same directory and rename it over the target. A rename within one filesystem replaces the name in one step, so a reader sees either the old file or the new one. The temporary file must sit beside the target, not in TMPDIR, because a rename across filesystems fails. I also need to check that the live watcher ignores that temporary name. Otherwise it may sync it to the dashboard or list it among the context files, and the existing tree expectations only name the `.md` files. A temporary file left by a failed write should be cleaned up, and nothing named `.backup` should be created anymore.

The test should start `context live` against the fake dashboard and send 300 `context_edit` messages for `next`. Each message carries an "edit N" header and 20000 filler characters. A watcher thread counts every moment the file is absent. The test waits until the last edit lands, then stops the process with SIGTERM. It should pin down zero misses, content starting with "edit ", and no `next.md.backup` afterwards.